Several source and test lines run past the project's line-length limit. Examples are a long EXPECT_EQ with its streamed message, a one-line override body, a one-line constructor initializer list, and long comments. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In the gzip test for RawImageWriter, the check that every written offset is distinct sits on one overlong line. It compares the size of a std::set built from written against written.size() and streams "a chunk without a step". Similar overlong lines exist elsewhere: the readSome override, the CompressedRawImageStream initializer list, the xz decodedBytes branch, the shell command for gzipMembers, and a comment in the CompressionCase struct. I plan to wrap each one and keep the logic the same. For the test, I only need to move the streamed message onto its own continuation line. Nothing about the assertion changes.

A few spots are better rewritten than merely broken. In progressWithin, I can fold the std::min into the reached value so the return fits on one line. The if/else in progress() can become a single conditional with a named readAhead. Both need care so the clamping and the finished-with-total case still behave exactly as before. The existing tests should keep passing unchanged, and that is what proves nothing moved.